Merkhaus.cfg holds exactly 77 fixed lines and has no room for newer settings. Examples are the main window's place and size and how "Wiederholen" asks, as typed answers or turned-over cards. These are lost at every restart. They should persist in a separate file beside Merkhaus.cfg, so the old format stays untouched.

Today ConfigFile::load reads the 77 lines of Merkhaus.cfg into the options and then loads the special-character table. save replaces Merkhaus.cfg with ConfigFileText and nothing else. The options now carry a MoreOptions block: retention percent, new entries per day, review style, the main window's WindowPlace, and unknown lines kept so a newer version's settings survive. That block needs its own file, Merkhaus3.conf in the same directory, because extending the fixed line count would break older readers. I'll add morePath() next to path(). load reads the extra file only when it exists, because a first start or an older install must leave the defaults as they are. A read failure tells the learner and makes load return false, but the special characters still load. That file is capped at kMaxMoreLines so a foreign file is rejected.

I'll add saveMore() separately, because the window place and review style change without the options dialog. Writing all 77 lines for those would be needless. save writes Merkhaus.cfg first and then calls saveMore, and it fails if either write fails. The test that counts the files left after a failed save now expects three files: Merkhaus.cfg, Merkhaus3.conf and Merkhaus.soz. Round-trip tests for unknown lines and missing-file defaults probably belong with the parser.